When a number is followed by a counter word, the proposed readings come out in the wrong order. Sound-changed joins such as 四年 read よねん, or 十個 read じゅっこ, should come first. The plain reading of the figure and the word apart should come next, and readings of another kind, such as 三人 みたり, should come last, so the common forms lead.

At the end of ReadNumberWord, the joined readings (the result of Joins(lastKanji, after)) are ordered only by NearestFirst. That function ranks them by closeness to lastReading followed by the first Skk reading of the word. So the literal concatenation, or whatever lies nearest to it, lands first. A sound-changed form like よねん or じゅっこ can fall behind it. A whole-word reading like みたり, which shares nothing with the parts, may also sit among them. That breaks the preference order users expect.

I keep NearestFirst as the base order and stable_sort on top of it with a three-way kind. Kind 1 is a reading that equals lastReading plus any Skk reading of the word. Kind 0 is a reading that ends with some Skk reading without equalling such a concatenation, which means the figure's sound changed. Kind 2 is everything else. Ranking by kind 0, then 1, then 2 needs only the readings already computed. Because the sort is stable, nearness still orders readings within each group. Any match of the word's own reading marks a reading as kind 1, and that check wins over the suffix test. The suffix test needs j to be strictly longer than the reading. Tests should pin 四年 to give よねん before よんねん, 十個 to give じゅっこ first, and 三人 to give みたり after さんにん.